Backups can lose or misplace log files in three ways. A waiting file is deleted whenever the backup folder's file of its number holds the same bytes, even when that "copy" is the very same file seen through a bind mount or a hard link. When the backup disk is unmounted, copies silently land in the empty mount-point folder. An existing archive of a file's number always counts as a taken number, even if it already holds that file. Proof of a copy must never be the file itself, and an unmounted backup disk must take nothing.

Today the header offers `SameBytes`, which only sets a `same` flag after reading both files. A waiting file is removed whenever the backup folder's file of its number holds equal bytes. That test cannot tell a true second copy from the same inode reached by another path. With a hard link or a bind mount, "same bytes" is trivially true, and removing the waiting file destroys the only copy. I am replacing it with `Compare`, which sets a three-way `Likeness`: `kOther`, `kSameBytes` or `kSameFile`. `kSameFile` then means "already in the backup folder, archive it where it is", never "a copy, remove it". There is a path-based same-file helper already. Folding the check into the comparison means the identity and the bytes are judged from the same open of `name` under the folder's descriptor, not from two separate resolutions.

The second gap is the mount point. `BackupFolder::Open` opens whatever folder the path names. If the backup disk is a mount point that is currently unmounted, the folder still exists on the parent file system, and copies quietly fill it. I am giving `Open` a `mount_point` flag, defaulting to false so existing callers keep today's behaviour. With the flag set, `Open` reports a `NotMounted()` error and writes nothing. The header comment for `Open` still calls that error kNotMounted; I should make it name `NotMounted()`. `IsMountPoint` asks the kernel: first the mount-root attribute from statx, and where that is not available, a device number different from the parent's. The attribute also catches a bind mount from the same device, which the device test alone would miss. The fallback still has to serve older kernels.

Third, an existing archive of the file's number is always treated as a taken number. So a run that ended after archiving but before removing the waiting file renames that file to the next number and archives it twice. The archiver side can test the archive and list members with size and CRC. For that I need a `Checksum` that reads a regular file once, a megabyte at a time, and yields its size and CRC-32. It takes a folder descriptor, or AT_FDCWD for a plain path, and honours `stopping` between chunks like the copy does.

Archives themselves should not appear under their final name half-written. Rather than reuse the hidden-file helper, I am adding `HiddenFolder`: a ".<name>.partial-XXXXXX" folder, flock-held while open so a start's sweep skips it, and removed with its contents on destruction. `RemoveUnheldFolder` is the sweep. It skips a folder another process holds, and otherwise unlinks only the files inside, never descending into a subfolder or following a link. `RenameNewAt` moves the finished archive between two directory descriptors without replacing anything, matching the existing `RenameNew` overloads.

`CopyWhole` also gains `from_failed`. Its callers need to know whether a failure came from the source (unreadable or shrinking) or from the backup folder. A bad source is that file's problem; a bad destination stops everything. In the copy loop, the flag is set where `copy_file_range` returns zero or the fallback `pread` fails or returns zero.

Tests should pin down these behaviours. A hard link and a bind mount of the waiting file yield `kSameFile`, and the waiting file survives. A distinct byte-equal file yields `kSameBytes`. An unmounted mount-point folder yields `NotMounted()` and stays empty. `Checksum` matches zlib's crc32 and the size of a known file, and cancels when `stopping` answers true. `from_failed` is true for a missing source and false for an unwritable folder. `RemoveUnheldFolder` leaves a held hidden folder alone, and on an unheld one never follows a link it contains.